Verifying a conversion (--verify or --verify-only) works only when every source is a plain message file. With mbox files or Apple Mail messages among the sources, the run declines to verify at all, which is exactly where checking matters most. I want every source kind verified in every output layout, including Thunderbird and maildir. When a written message differs from its source inside an mbox, the report should point at that message by its byte position in the mbox, so it can be found. A changed message should be counted as not verified.

The splitter today is tied to a file: messagesOfMbox takes a path, opens it with open and fstat, refuses anything not regular, and reads through a free readAt that wraps readFullyAt and leaks the error through errno. Each MboxMessage it records holds the offset just after the separator line, a length, and the From line. That is enough to list sources, but not enough to compare an mbox message with what was written for it.

To verify, I need to split two things the same way: the source mbox on disk and the output, which may be another mbox file or bytes already in memory. So I am putting the splitting behind a byte source, MboxBytesAt, that takes an offset, a target, a length and a count out, and returns an error number. The path overload keeps its open, fstat and regular-file checks and then wraps readFullyAt. A new overload over a QByteArrayView copies from memory with the count bounded by what is left and runs with NoYield. The Splitter keeps a reference to the callable and a private readAt that checks for zero. The main loop reports systemReason of the returned error rather than reading errno afterwards. I considered writing bytes to a temporary file so the path version could read them, but the callable is cheaper and keeps one code path.

Two more facts go into each message. The first is where its separator starts, stored beside the body offset so a report can also give the record's place. The second is a statusLength covering the X-Mozilla-Status: and X-Mozilla-Status2: lines that Thunderbird puts straight after the separator. Those lines are probably rewritten on output, so the comparison has to be able to set them aside. Only lines directly after the separator count. Each name counts once, in either order. The first header line that is neither, or the empty line that ends the header, stops the search. statusLength runs from the body offset to the end of the last such line. The names differ before the colon, so "Status:" cannot match "Status2:".

I also want a closed flag. It is set when close actually read the record's tail and trimmed the empty line that comes before the next separator, or handled the one-line empty-message cases. It stays false when the tail read fails or nothing was trimmed, for example when a message runs to end of file without a blank line. Whoever compares needs to know whether that line belonged to the record or to the message. While I am here I will move the comment of skipTo_, which now sits on honouredEnd_'s line after its own, back onto skipTo_.

Elsewhere, readInPieces needs a start and a length so a single message can be read out of an mbox. It should report an error when the file ends before the message does, because that means it changed since it was listed. digestOfSource then digests mbox ranges through FromUnquoter and emlx bodies, restoring partial emlx messages. The convert command must stop refusing --verify when other kinds are present. The callers of MboxMessage's aggregate initialisation probably need a look once the field is added in front.

A test should run --verify over a mixed tree: an mbox with a CRLF message, then an LF message carrying a Content-Length, plus a full and a partial emlx. It should cover the plain, LF, thunderbird and maildir layouts and expect all four verified. Then it should change a subject in the written mbox and expect a changed message to be reported at the byte just after the second separator line, with three of four verified.